When an image plug-in hands back no picture at all, the image set treats that as success and carries on with an empty 0×0 working bitmap. A failed load then looks like a traced, empty image. A missing picture should count as a failure. The plug-in loader has already told the user why, so no second message is needed. This file also has its own file-extension logic, and it should follow the same path rules as the rest of the program.

Today `DrawIntoWorking` clears `m_workingBitmap` and returns 0 when `picture.isNull()`. Callers therefore see success, and the comment even describes the 0×0 result as intended. I want that branch to return 1 and still clear the working bitmap. It should not `Tell` anything, because the plug-in loader has already reported the reason and a second message would repeat it. Every caller of `DrawIntoWorking` still needs a look to confirm that a nonzero result stops the run rather than being ignored.

`ExtensionOf` has its own parsing. It finds the last dot and returns everything from that dot onward. It returns an empty string when there is no dot, or when a '/' follows the dot. The trace and export code are moving to the shared `SplitPath`/`JoinPath` helpers, so I'll have `ExtensionOf` return `SplitPath(name).extension` and keep the two in agreement. Before relying on it, I need to check that the helper's `extension` includes the leading dot and is empty for something like "dir.x/file", because the old code guaranteed both. I also need to see how the helper treats a leading-dot name. The comment above `ReadBmp` talks about mapping the file. I'll reword it to say the file is read whole and that the decoded picture never exists twice, since that is the property that matters.

Tests should pin down three things. `ExtensionOf` should give ".bmp" for "a/b.bmp" and an empty string for "a.d/file" and for "noext". A null `QImage` passed to `DrawIntoWorking` should yield 1, an empty working bitmap and no message. A normal picture should still yield 0.